A download that gets cut and then goes on with a fresh stream starts again from byte 0, so it fetches bytes the file already holds. On a slow link, re-fetching a deep cut brings no new byte for long enough to hit the no-data limit, and the download fails. A resumed stream should ask only for what the file still lacks. Bytes already received for a file of unknown size must be kept when a head later reports the size.

Today, when there is no main connection, Dispatch sorts the connections by speed and hands each one a whole-file task starting at 0 with end -1. After a cut, that stream fetches the held part again. Those bytes are already in the file, so the no-data timer sees nothing new. I want a download's whole task to start at the file's first missing byte, which the net file can report from its first block or from m_received when the size is unknown. An upload keeps starting at 0. The connection side also has to send an open-ended Range for an end of -1. It has to put up with a server that ignores the Range and answers 200 with the whole file, by reading past and dropping the held prefix.

OnHead currently calls ResetBlocks(head.total), which would throw away what a file of unknown size already holds. The first stream to reveal the size may be a resumed one. So I use LearnSize, which keeps the held bytes and marks only the rest as missing. First I refuse a head whose total is below what is held, cancelling the item the way other bad heads are cancelled. Tests should pin down the resume position after partial and out-of-order writes, and that a learned size keeps the held bytes and leaves exactly one missing block.